On a small desktop, the main window opens at a fixed design size and does not fit. The graphs should give way while the condition, results, lamps and buttons keep their size. The Data View file list should show each file's date, condition and note, not only its name.

The screenshot mode needs updating to match. It should picture the main window filling the available desktop, as a maximised window would, and it should select the first data file in the new list.

At present, main calls window.show(), which shows the window at whatever size its design surface asks for. The screenshot routine selects the first Data View file with File1->setCurrentRow(0), which is a QListWidget call. The main window and Data View are being reworked. The main window is getting a graph part and a fixed column, and it gains a fitted way of showing itself, ShowFitted. I call that instead of show() so that startup fits the desktop. File1 becomes a QTreeWidget with File, Date, Condition and Note columns. setCurrentRow no longer exists on it, so I select the first top-level item with setCurrentItem. The connection on currentItemChanged means this still drives ChooseFile, just as the old current-text signal did.

For screenshots I want a picture that matches real use, not design size. So ScheduleScreenshots first sets the window geometry to window.screen()->availableGeometry(). That needs QScreen, and QTreeWidget replaces the list usage. Setting geometry directly is more dependable than maximising under an offscreen or virtual platform. Maximising may do nothing there, and the grab could then come out the wrong size.

One edge case: an empty data directory would give a null topLevelItem(0). setCurrentItem with null is harmless, but that case still needs a look. Tests should check that Data View lists only the run file with its summary columns and that selecting the item sets ViewDatPath.